The timeline's sampling limits are not tested at their edges. Current tests cover a long keyed range that gets strided, but nothing shows where striding starts or where a short range stops being widened. An off-by-one in the sample cap or the shortest-range rule could slip through. I want tests that pin both bounds exactly: a range just at the cap and one frame past it, and ranges under, at and just over one second.

The timeline JSON reports start, end, stride and count for the keyed range. The existing long-range test checks that a long range is strided within the cap and keeps both ends, but it sits well past the limit. A test there cannot tell whether the comparison is "at most" or "less than". The same gap holds for the rule that widens a short range to one second. I'll add one table-driven test. Each case builds a scene with a ball keyed on Position.X at 0 and at a chosen last key, then checks all four fields. A SCOPED_TRACE names the case.

The cases follow the bounds. A last key at 10 s spans frames 0 to 300, probably at 30 frames per second. It should be sampled at every frame, with a count equal to studio::maxSamples, which is 301 samples. At 10.01 s the range reaches frame 301, so the stride must double to 2, giving 152 samples, with the end kept at 10.01. For the short side, 0.5 s widens to an end of 1.0 with 31 samples. Exactly 1.0 s stays 1.0 with 31 samples. The case of 1.25 s checks that a range over a second is kept, not rounded, at stride 1 with 39 samples. I refer to maxSamples rather than writing 301 into that case, so the test follows the constant.